The failure-injection tests and the step-time-limit tests each carry their own copy of the same scaffolding. Each has its own command enum, its own table-row struct and its own switch that runs a driver command. Each also puts the same three-chunk S0000099JPG on the card in setup. The two copies have already drifted, since the time-limit one knows only four of the commands. Both suites should share one definition of the commands they can run and of how each command is run, so that adding or fixing a command happens in a single place.

Right now the Failures fixture in this file defines Command with seven values: DirectorySize, ReadFile, Plain, Version, Descriptor, Delete and DeviceReset. It also defines the StepCase row type and a Run switch that issues the matching escape, ReadFile call or DeviceReset. Its SetUp adds a picture pair and puts S0000099JPG on the card, and the fixture keeps data_ and actual_ for the read. The StepTimeLimit fixture repeats nearly all of this with only four commands. The duplication is the whole problem.

I'll move the seven-value Command enum, StepCase and a CommandDriverTest fixture into the shared test header next to CameraDriverTest. Its SetUp and Run go into the shared source file. SetUp puts S0000099JPG (three chunks of Pattern) on the card, Run holds the full switch, and data_ and actual_ become members there. I'm not templating or parameterising the suites differently, because a base fixture fits the existing CameraDriverTest pattern and keeps the kSteps tables untouched. The time-limit suite simply never lists the extra commands. Failures then derives from CommandDriverTest and keeps only its AddPicture call. StepTimeLimit keeps only DumpPath. While in the shared source I'm also replacing strncpy in Params with a bounded memcpy. The rest of szName stays zeroed, so the name is still always terminated.

No behaviour should change. Both parameterised suites should build and produce the same case names and outcomes they did before. Run's trailing E_UNEXPECTED stays as the fallback for an out-of-range value.